Files with the extensions .y4m (YUV4MPEG video), .lz4 (LZ4 frames), and .ar and .deb (ar archives) get no end-of-file rule today, so any data after their real end goes undetected. Each of these extensions should map to a rule that finds where the format's own structure ends.

RuleOf looks up an extension in the kRules table and returns the end-finding rule paired with it. Right now .y4m, .lz4, .ar and .deb have no entry, so these files fall outside the check. The end finders are declared alongside the others. Lz4End reads the first frame to its end mark and content checksum. ArEnd walks members while a member header follows. Y4mEnd reads the header line, then frames of the size its picture gives. Debian packages are ar archives, so .deb can share ArEnd with .ar. All that is left in this file is four new table entries, placed before the compound-file rows in the same column layout.

A test should check that RuleOf returns a rule for each of the four extensions, and that .deb gets the same rule as .ar. Y4mEnd needs at least one full frame before it returns an end. It rejects a header line over 1024 bytes, width or height above 1u << 16, and chroma names it does not know. Those limits deserve cases in the rule's own tests. How the lookup treats upper-case extensions still needs a look.